Each source's editor panel still has placeholder rectangles where the cursor tools and the editing surface over the wave display should be. The tool panel only shows the label "Cursor tools", and nothing can be drawn or edited on the wave area. Users need a working cursor tool panel around the display and a working editing layer over it. Choosing a tool should change how the mouse acts on the wave. Edits made there should redraw the shared wave view, but only while that source is the one on display, so the picture stays in step with the edit.

Right now SourceComponent holds two PageStandIn members, editingLayer and cursorToolPanel. They are built with an empty title and with "Cursor tools", each tinted with the source accent. The constructor takes the shared wave view and ignores it through juce::ignoreUnused, because nothing can edit yet. The header comment even says that the editing layer, "once it is built", will redraw the view. The missing piece is the real tool panel and editing layer, plus the wiring between them and to the wave view.

I'll change the member types to CursorBoxComponent and CursorComponent and keep the same names and the same declaration order. The editing layer is declared before the tool panel, so it is built first. That matters because the tool panel's constructor takes editingLayer.sampleStore, and member order has to guarantee that store exists before the panel uses it. The PageStandIn include goes, and the two tool headers come in. I'll add accessors for both, as there already are for lights and the settings radio. The coupling goes through callbacks owned by SourceComponent rather than through the two components knowing about each other. onCursorModeChanged forwards the mode to editingLayer.setCursorMode, and onPotentialsChanged redraws the wave view. The redraw returns early unless params.activeDisplay equals this source, so editing the hidden source does not disturb the visible one. If the view is a WaveGLComponent it calls renderImage; otherwise it falls back to repaint. I need the dynamic_cast because the constructor only receives a plain juce::Component.

The redraw lambda captures params and waveView by reference, so both must outlive this component. That probably holds, since the main panel owns them, but I should confirm it. Tests should pin down a few things. A mode change in the tool panel should reach the editing layer. Editing the inactive source should not redraw the view. A plain Component view should still get repainted. The tool panel should share the layer's sample store.